The GigE stream's lost-frames parameter (kLostFrames) has no data behind it today, because the Pelion API offers no way to read how many frames the receiver dropped. The stream channel's frame and packet counts since it was opened should be exposed per camera, so callers can see how many frames were lost whole or overrun.

At present the Pelion header offers Discover, frame buffer access and WaitForFrame, which reports a single frame's status (Ok, Timeout, FrameIncomplete, FrameDamaged). No call gives the counts the stream receiver keeps over time, so CStreamGigEBase::GetParam cannot answer kLostFrames. I'll declare GetStreamStatistics(index, StreamStatistics*) beside WaitForFrame. The header only forward-declares StreamStatistics, so it need not include StreamReceiver.h, and callers that read fields include that header themselves. The implementation rejects a null pointer with St::Error. Otherwise it copies CameraConnection::Statistics() inside WithCamera, so an invalid index probably fails the same way the other calls do.

In GetParam, kLostFrames returns framesDropped as a uint64_t. It returns 0 when there is no device, the stream is closed, or the call fails. Faulty frames that were still delivered stay under id 1 and are not counted twice. Tests should check the null pointer error, the 0 on a closed stream, and the dropped count after queue overruns.